When sounds are checked (for example by the content checker's fuzz harness), nothing is actually played, yet the sound service still needs some audio device. Today the only way to get SDL's dummy device is for the caller to set the SDL_AUDIODRIVER environment variable before building the service. That is process-wide and fragile. Callers should be able to ask for the dummy driver, or the machine's own, when they create the service, while SDL_AUDIODRIVER still wins when it is set.

Separately, commands still held when the service is destroyed should not open the audio device at the very end. They should simply be answered as having no device.

At present SdlMediaService takes only maxEffectBytes. deviceReady calls openAudioOutput(outputRateFor(commands)), and SDL picks its driver from the environment. The fuzz harness works around this with a soundService() helper that puts "dummy" into SDL_AUDIODRIVER unless it is already set, then builds a static service. That changes process state for everything else that later uses SDL. I want the driver to be a constructor argument instead: a const char* driver that defaults to null, meaning the machine's own driver, with "dummy" for checks. It gets stored as driver_ and passed to openAudioOutput, which gains a matching defaulted parameter and keeps letting SDL_AUDIODRIVER override it.

The driver_ field is only a pointer, so callers have to pass a string that outlives the service. A literal like "dummy" does. Because the parameter comes after maxEffectBytes, callers that want a driver must spell out defaultMaxEffectBytes as well. That is acceptable for the few check sites. The harness and the checker test probably become plain declarations such as SdlMediaService sounds(1024, "dummy").

The destructor currently calls releaseCommands(), which opens the device just to answer commands on the way out. I'll replace that with a loop that answers every waiting command MediaNoDevice without touching the device. The class comment says so, and the holdCommands comment drops "the end of the service" from the list of things that release commands.

Tests should pin down a few things: a service built with "dummy" opens and checks sounds, and the effect size limit still applies to effects but not to streamed music. A held command that is never released should be answered MediaNoDevice when the service is destroyed.